The three-line pixel splitter only takes its sixteen-pixel fast path while 20 pixels remain in the row, though it only uses data that 17 pixels cover. Narrower tails go through the slow byte loop for nothing. The fast path should run whenever 17 pixels remain, and it must never read past the pixels.

In `pcx_split_three` each group of four pixels reads two 16-byte vectors, at `at` and at `at + 6`, and keeps only the low 64-bit word of each. For the last group (q = 3) the second load ends at byte 58 past the start of the block. That is why the loop guard is `count - k >= 20`. Yet the words actually used end at byte 50, two bytes past the sixteenth pixel. So the guard is stricter than the data needs, and rows with 17 to 19 pixels left drop to the plain loop. I'll load each needed word with an 8-byte `memcpy` and build the `u64x2` from the two scalars. The reads then stop at byte 50, and the guard can drop to 17 (51 bytes). Lowering the guard while keeping the wide loads would read past the buffer, so the loads must change with it.

The header comment has to state the new bound. The test `PixelsSplitIntoThreeLines` should sweep widths around the new boundaries: 15, 16, 17, 18, 32, 33, 34, plus 0, 1, 100 and 1920. It should check that the fast and plain outputs match and that the guard byte past each line stays untouched.